Code using the archive has no way to ask whether it can be written to before calling Add or Release. The class's own writability check ignores damaged archives, while each write path repeats its own check. A public query should match exactly what those writes accept.

Today the protected Writable() returns Mounted && !ReadOnly_ && Stream and never looks at Damaged_. That is probably why Add, Release, UpdateTrailer, WriteNull and CombineNulls each spell out their own mix of Stream, ReadOnly_, Damaged_ and sometimes Mounted. The helper is misleading as it stands, and the inline checks can drift apart. I want one definition: the file may be written when Stream is set, ReadOnly_ is false and Damaged_ is false. Writable() becomes that plus Mounted, and it moves to the public section so callers can use it.

I cannot simply use Writable() everywhere. Unmount merges free chunks after the archive has stopped counting as mounted, so CombineNulls has to check the file alone. That is why the protected FileWritable() stays separate. UpdateTrailer and WriteNull will now also need Mounted, so I still need to check whether Unmount reaches either of them after clearing Mounted. Tests should show that Writable() is false for a damaged, read-only or unmounted archive, and that unmounting still merges free chunks.